When a movie file is cut short, or its header claims far more frames than it actually stores (for example 2^31 − 1 recorded frames with only 3 present), "all frames" in a conversion or export still covers every frame the header claims. Play likewise runs on towards frames that do not exist. The result is work on frames that are not there, and possibly a huge or endless run. "All frames" and play should stop at the last frame the file really holds. A range the user picks explicitly should still be checked against the recorded count, and the run should stop, saying so, at the first missing frame.

Today `SpanOfRange` checks the Identical mode's Start..End against `frameCount`. In every other mode it returns `CheckSpan(0, frameCount - 1, frameCount, span)`. `PlanPlayback` starts its span at the position and ends it at `frameCount - 1`. Both trust the header's recorded count. A truncated file, or one whose header inflates the count, therefore produces spans reaching frames the file cannot supply. In the extreme case that is a span of about two billion frames for a file holding three.

I considered having callers pass a smaller `frameCount`. That would also change how an explicit range is validated and where the step boundaries lie, and it would blur what the header says with what the file holds. I'd rather keep `frameCount` as the recorded count and add a separate `framesHeld` argument to both functions. The Identical mode keeps checking against the recorded frames. A user range such as 1..5 on a file holding 3 of 10 frames is accepted as {1, 5}, and the run then stops at the first absent frame and reports it. Only the "every frame" cases and play's end point use the held count. I'll update the header comments to say this, including that "all frames" never means frames the header claims but the file lacks.

Edge cases matter because `framesHeld` comes from a measurement of the file, not the header. In `SpanOfRange` I'll clamp it to between 0 and `max(frameCount, 0)`, then check `0..held-1` against `held`. That keeps a zero count producing `NoFrames` through `CheckSpan`, as before. In `PlanPlayback`, `frameCount < 1` is already rejected with `NoFrames` up front, so I'll clamp the held count to between 1 and `frameCount`. A position at or past the held frames then gives an empty span, first greater than last, and playing from there does nothing instead of failing. The step logic keeps computing the next position with 64-bit arithmetic, so `INT32_MAX` as the recorded count needs no extra care there. `std::clamp` and `std::max` need `<algorithm>`.

Every caller of these two functions has to pass the held count now. I still need to look at where that number is computed in the reader and check that it counts only complete frames stored in the file. This fits with the reader's other guard against files whose size lies: a large first frame that is mostly unstored (sparse) is refused with its own problem message. That is a separate check and doesn't affect these functions.

For the tests, the existing calls gain a held count equal to the recorded one. That shows behaviour is unchanged for intact files: the {0, 9} spans, the play from 4 to 9 with `progressHigh` 10, the empty steps past either end, the Identical range plan, and the `RangeOutside` and `NoFrames` refusals.

The new cases pin the truncated behaviour. With the All mode, a recorded count of `INT32_MAX` and 3 frames held must give {0, 2}. With Identical 1..5, 10 recorded and 3 held must still give {1, 5}. Playing in the All mode from position 1 with `INT32_MAX` recorded and 3 held must give {1, 2}. Those three assertions capture the whole rule: all-frames and play follow what the file holds, and explicit ranges follow what was recorded.